The command-line tests for ktxhost build shell command lines by pasting raw paths into them: the ktxhost program, the plug-in, journals, temporary copies, the stderr capture file and the TMPDIR values. When the build tree or the temporary folder sits under a path with a space or another shell-special character, the shell splits or misreads those words and the tests fail for reasons that have nothing to do with ktxhost. Every path that goes into a command should reach ktxhost as exactly one word. The expected messages must still name each path as given.

Right now `Ktxhost` joins an optional environment prefix, `KTXHOST_PROGRAM`, the argument string and `" 2>" + errFile` into one line and hands it to `stamvik_test::RunCommand`, which runs it through a shell. The callers build their argument strings the same way, with `"play " + cast`, `" --plugin " + copy`, `STAMVIK_PLUGIN`, the stripped copy, and `"TMPDIR=" + folder` in the environment rows. None of these words is quoted. A path such as `/tmp/my build/...` turns into two arguments. ktxhost then reports an unexpected operand, or a missing file, or the redirection fails, and the row fails on something other than the behaviour it checks.

The cause is the same in every place: a path is spliced into a shell word without quoting. I will use one quoting helper from the shared test utilities, `stamvik_test::Quoted`, and bring it into this file with a `using` declaration. The other test files that call ktxhost through `RunCommand` need the same treatment, as do any places there that build `cd` prefixes or `LD_LIBRARY_PATH` assignments, so one shared function is the right home for it. I will not escape by hand at each call site. I also will not move to an exec-style runner that skips the shell. The tests depend on shell features: `2>` redirection, `env -u ...` prefixes, `timeout`, and `cd ... &&` in sibling files. Replacing all of that would be a much larger change than quoting the words.

What gets quoted, and what does not, matters. Every path gets quoted: the program itself inside `Ktxhost`, the err file in its redirection, journals, plug-ins, `missing`, `copy`, `stripped`, the strip program and its output in the strip command, and the TMPDIR and TMP values. Fixed words such as `libm.so.6`, `extra`, option names and class names stay as they are, because they contain nothing the shell would alter. The environment rows quote only the value, as in `TMPDIR=` followed by the quoted folder. The shell removes the quotes before `env` sees the assignment, so the row for an empty TMPDIR (`"TMPDIR= TMP=" + ...`) still means an empty TMPDIR.

The expected stderr text must keep the raw paths. ktxhost reports the path it received after the shell has removed the quotes. So the rows stay unchanged where they build messages like `"... given twice ('" + missing + "', ..."`, `path + ":2: line longer ..."` and `motion + missing + "\": No such file..."`. Quoting a path in the message would make the tests fail for the opposite reason. In the same way, `std::remove(errFile.c_str())` and the file reads keep using the plain string. The `/dev/zero` and `testing::TempDir()` paths in the no-regular-file test get quoted too. That does no harm for `/dev/zero` and is needed when the temp dir has a space.

I also need to update the comment on `Ktxhost`. The arguments are still shell words, but the caller must now quote each path it passes in. The function quotes only the program and the err file itself. Callers that build a path from parts, such as `examples + row.journal`, should quote the whole joined path and not each part. The strip command gets the same rule: quote the strip program, the output and the input.

For testing, the strongest check is to run this suite with a temporary folder and a build directory whose names contain a space, and with one containing a single quote. Every row should behave as it does under a plain path. That pins down both halves of the change: each path reaches ktxhost as a single argument, and each message still names the path unquoted. Whether the helper handles embedded single quotes correctly should probably get a small unit test of its own next to the helper.